The tests for the command-line `log` command leave gaps. One test calls itself a power-cut check, but it only kills the process, which cannot show what a real power loss leaves on disk. Nothing checks that `--duration 1m` stops the run on its own after a minute, or that `--duration 1h` keeps going. Nothing checks that a long run without `--save-every` first writes its file after about a minute, and not before. Start failures only confirm that `run.klg` is absent, so a stray temporary file or folder would go unnoticed. The expected message for a missing port is too loose to show which failure occurred.

The current kill test, `fileIsKeptUpToDateDuringTheRun`, starts a run, sends SIGKILL, and checks that the saved file holds all but at most the last few readings. Its comment calls this a power cut, which claims too much. After a SIGKILL the operating system still writes out whatever the process had already handed to it. The test therefore proves that the program saves during the run. It does not prove that those writes reach the disk. I will rename it `killedRunLeavesTheLastSave` and rewrite the comment to say exactly this, so nobody reads it as a durability guarantee. The assertions stay as they are.

Minute and hour durations are not exercised, and neither is the default save interval. Running these in sequence would cost over two minutes, so I will run two processes side by side, each on its own simulator.

The minute run gets `--rate 1 --duration 1m` and no output file. I give it an explicit port instead of using `logArguments`, probably because that helper aims at the shared simulator and adds defaults I do not want here. It must end by itself with a normal exit and status 0. Its line count should fall between 50 and 61, a band wide enough for start-up delay and a reading at either edge. Its lines are checked with `verifyReadings` against an empty row list, since it writes no file.

The hour run gets `--duration 1h -o hour.klg` and no `--save-every`. It checks the timing of the save from both sides. After 40 printed lines the file must not exist yet. Once the minute run has ended, I wait for three more lines from the hour run, confirm it is still running, and wait up to five seconds for the file to appear. Then I SIGKILL it. The loaded rows must number at least 50 and no more than the printed lines, and they must match those lines in order.

Timing is the fragile part. The waits are 60 seconds for the first 40 lines, 40 more seconds for the minute run to end, 15 seconds for the three extra lines, and 5 seconds for the file. These are generous enough for a loaded machine, while the lower bound of 50 rows still catches a save that happens far too late. The check that the file is absent at 40 lines is what catches a save that happens too early.

For `startFailures`, checking only that `run.klg` is absent misses other leftovers, such as a temporary or hidden file from a half-started write, or a file under another name that a row supplies. I will list the test folder before and after each run, including hidden entries and excluding dot entries, and require the two lists to be equal. That covers every row, whatever output it names. The missing-port row currently expects just "thermometer", which other errors such as "No thermometer answers" also contain. I will expect "cannot be opened" instead. I still need to confirm that the CLI's actual message for an unopenable port contains that exact phrase. The other rows and the check that the simulator never saw an `ATQ` stay as they are.

The same folder-listing idea applies to the usage-error test for the CLI. That test will place a readable `in.klg` in the folder first, so a conversion that wrongly went ahead would leave output that the comparison catches.